Several statements in the interop test for reading our GIFs back through giflib, ImageMagick and gifsicle are wrapped in awkward places. A conditional is broken in the middle of its condition, a range-for has its declaration split from its colon and body, and a string concatenation splits its ternary across lines. The same pattern shows up in other test files. This makes the checks hard to read and review. I want these statements laid out so each reads naturally, with every check behaving exactly as it does today.

In the `comments` helper, one statement sets `function` to -1 for a NETSCAPE2.0 application block and otherwise to the block's function code, unless the block is a continuation. The condition is cut between `APPLICATION_EXT_FUNC_CODE` and `&& bytes == "NETSCAPE2.0"`, so the grouping is easy to misread. I'll compute the test once into a named `netscape` bool and keep the assignment on one line. It still runs only for non-continuation blocks, so the loop-count parsing that depends on `function == -1` keeps working. In the test body, the range-for that strips empty comments from each frame has `GifFrame& frame` on one line and the colon and body on the next. I'll give it a braced body and a local reference to `frame.comments`. That keeps the erase–remove call short without changing what it removes.

The gifsicle check builds an expected string like "N image" or "N images". Today the code tests `size() == 1 ? " image" : " images"`. I'd rather write `size() > 1 ? " images" : " image"` so it fits the new line break. The two forms disagree only when the count is zero: one yields "0 images" and the other "0 image". That case is already short-circuited by `doc.frames.empty() ||` in the EXPECT_TRUE that follows, so the assertion is unaffected. For every non-zero count the two forms agree.

The same kind of bad wrapping occurs in the reader, LZW, quantizer and palette tests, and it should be fixed in step there. I don't need a new test here, since the goal is that nothing observable changes. The check is that this test behaves the same as before on every file it loops over, including frame-less ones that skip the giflib pass. One more thing to confirm is that no reformatted line goes past the project's line-length limit.